Nested edits repeat the same two steps everywhere: build a step's sectors again at once, then add the step to the outer edit. Two files keep private copies of this pairing. Callers should have one shared helper so the pairing cannot drift or be half-done.

In the dome's outside build, each ring's edit and each join's result gets RebuildNow and then Add on the outer CEditResult. The same pair shows up in extrusion, the pyramid and column builders, sector-group loading, Clean Up, and surface joining. Clean Up and surface joining each define their own RebuildStep that does exactly this; Clean Up needs RenderData.h and NestedEdit.h only for that, and surface joining needs RenderData.h only for that. The order matters: the next ring or join reads the rebuilt planes, so the rebuild must come before the next nested step.

I'll make RebuildAndAdd the one entry point. It takes the view, the outer edit and the step, and keeps the rebuild-then-add order. RebuildNow goes away from NestedEdit, and the local RebuildStep copies are dropped. In ExtrudeStep, clearing m_pickedNodes now happens after the add rather than between the two steps, which should not matter. A test should check that after a multi-ring dome the outer edit holds every ring's sectors and that later rings see built planes.